When the receiver library refuses the reply that announced a data block, that block is never read. The binding currently logs the error and does nothing else. The block therefore goes uncounted and a recording runs straight across the hole. A refused data announcement should count as a lost block for its receiver, the same as a dropped block, so the recording splits at the gap. Refusals of other replies, such as state or frequency, should not count.

At present wmPellorM1 handles an EV_ERROR notification by logging the value and the rpu, and nothing more. The only place a loss is counted is inside DataBlockTaker::take, which bumps lostUntold_ and lostTotal_ directly when copyNumberedBlock fails. A refused EV_DATA announcement never reaches take, so its block is silently missing. The event that was refused is in the high half of lParam, so I can test (value >> 16) == EV_DATA.

I'll move the two increments in take into a public countLost(nRpu) that checks knownReceiver first, and have both take and the error path call it. That keeps one definition of "lost", and lostUntold_ still gets reported with the next delivered block. Reaching into the counters from the core would duplicate that logic. The test should send refused EV_STATE and EV_FREQUENCY and check that LostBlocks(0) stays 0. It should then send refused EV_DATA twice on receiver 0 and once on receiver 1, and check that the counts are 2 and 1, so the tally is per receiver.